Loading an address file needs the file's path to be written into the loaded-lines state before `laden` is called. Callers and tests have to set `loaded.f` and then call `laden(loaded, settings)`, which hides what gets read. I want the path passed to `laden` directly, with the lines still the thing it fills. A missing file or a non-regular file must still keep the old lines, and a file that cannot be opened must still empty them.

Today `laden(LoadedLines&, const ImportSettings&)` reads the path from `*loaded.f` and opens it with `RegularFile::open`. It then sorts the errors. A failure other than `ReadFailed` returns before the lines are touched, so the previous lines stay. Otherwise it releases `zeilen`, resets `anz_spalten`, `previewSeparator` and `source`, and only then returns an open failure or goes on to `readAddressLines`. I plan to change the signature to take the path first, then the settings, with `loaded` as the output parameter last. That removes the hidden coupling through `loaded.f`. A local `file` would clash with the new parameter, so I rename it to `opened`. The ordering and the keep-or-empty rules stay exactly as they are. The `preview_table.h` include is probably no longer needed here, so I drop it.

I prefer an explicit path argument to leaving the path on `LoadedLines`. It makes each call say what it loads and spares tests a two-step setup. Every caller that assigned `loaded.f` needs updating, and whether `LoadedLines` still needs its `f` member needs a look.

The `ReadFaults` tests should switch to `laden(path, settings, loaded)` and keep checking three cases:
- a non-regular file leaves the two earlier lines in place;
- an unreadable file empties them;
- an oversized file is refused.

The free `readAddressFile` wrapper goes away, and the midway-failure test calls a `test::` helper instead.